Image compression jobs still consult the project file and cache path from worker threads, even though the project belongs to the owning thread while a chain runs. Removing an image record mid-compression must still discard that job's result, without touching project state off-thread.

Today `compileImage` just forwards to `compileRecord`. The only guard against a removed record is in `finishImageJob`: its dispatched function asks `projectFile().images()[job->key].isSetInProject()` before storing the data. `compressImage` also calls `data().project().cachePath()` on a worker. Both read project state from the wrong thread. The slot already carries a `revision` that is compared against `job->revision`, so I want removal to feed into that comparison instead. In `compileImage`, on the owning thread, I look up the id. If the record is no longer set in the project, I bump `scene.images[id].revision` under `imagesMutex`. A stale job then fails the revision check. The cache directory gets copied into the job when it is created.

I bump the revision here, not in the generic `compileRecord`, because only images have this asynchronous chain. I skip a zero id and check `id < scene.images.size()` so an unknown key does not index out of range. The project check in `finishImageJob` then goes away, leaving only the empty-data check and the revision comparison. A test should remove a record while its compression is still running and confirm the slot stays unfilled when the job finishes. It should also confirm that an unremoved record still receives its data.